Several GUI tests each repeat the same steps to open a table cell's editor and to type or paste text into it. The steps are a single click, a double click, taking the focused line edit, and then either clearing and typing or pasting. Each copy can drift from the others. The tests should share one way of doing these steps so that they stay consistent and are easier to read.

In the value list editor test, as in the raw table editor tests, the code takes the cell's visual rect and clicks and double-clicks the viewport at its centre. It then casts QApplication::focusWidget() to a QLineEdit. After selectAll it either calls Einfuegen or presses Delete and calls ZeichenTippen, depending on fall.einfuegen. That same block appears nearly verbatim in several test files. I want one helper that opens the cell editor from a view and a rect and returns the line edit, and another that enters the text, typed or pasted.

Each caller keeps its own ASSERT_NE on the editor, because an ASSERT cannot return out of a helper that returns a value. selectAll also stays with the caller, since ZelleTippen uses plain keyClicks afterwards rather than the shared typing path. Taking the rect rather than an index lets both visualItemRect callers (QTableWidget) and visualRect callers use the same helper. The paste branch has to keep its current behaviour: no Delete before Ctrl+V, with the selection replaced by the paste itself. The existing assertions that the editor text equals the value, and the refusal messages, pin down that nothing changes in behaviour.